The viewer form's two photo controls always start with the imaging control's default settings. Settings saved for each control alongside the form, such as background colour, are ignored. Each named control should come up with its own stored settings, so a customised viewer looks the way it was set up.

Today createPhoto(parent, error) either asks a test factory or calls createRastrel(parent, error), wraps the result in a RastrelPhoto, and nothing ties the control to the form. frmDBScreenTest calls it twice for Photo1 and Photo2 with identical arguments, so any per-control properties are lost. I'll add an overload that takes the control name and passes a properties path to createRastrel. The path is the program folder from appState() plus "frmDBScreenTest.<name>.properties". I'm assuming createRastrel accepts a path and keeps initial values when the file is missing; that needs a check in rastrel. I'll expose the path builder as storedPropertiesFile so tests and anything that saves properties agree on one name rather than rebuilding the string. The installed factory still wins, with the name ignored, so existing test fakes keep working.

The form's buildControls passes "Photo1" and "Photo2". The test should write a file only for Photo2 with a distinctive back colour. It should then check that Photo2 picks it up and Photo1, which has no file, does not.